The test fixture builds a monitor window that owns everything itself. The monitor's logic, meaning the links, the readings and the clicks, now lives in a core object that the window only shows. Tests need to reach and own that core directly so that the same setup drives the window and the core beneath it.

At present FormFixture holds a TForm2 built from the param.ini path and durations. Tests set the locale, reach the TCP links and click through the form. With MonitorCore now taking the ini path and durations, TForm2 is constructed from a reference to a core, so the fixture has to own one. I add a unique_ptr to MonitorCore and include its header. I declare it before form so that members, destroyed in reverse order, tear down the window before the core it refers to. Only the include, the member and the comment change in this header. The constructor in the fixture's source makes the core, sets the C number locale on the core, then makes the form from it. showAndConnect goes through form->core().

Any test that rebuilds the window has to reset form before replacing core, or the old window is left holding a dead reference. The locale test does this, then clicks through f.core->SBPClick. A test should pin down that readouts still follow the core's locale and that the fixture's connection check passes with the window on top of the core.